Across the test and tool sources, short control statements are written two ways. Some `for` and `if` bodies with a single statement sit on the line after the header without braces, and some sit on the header line itself. This large-input test file uses the split form: loops that fill word buffers, push C strings, insert into and remove from the reference model, check completion lengths, and an early return when `HasFailure()` is true. The mix makes the code harder to scan and makes formatter diffs noisy. One convention is wanted, short unbraced bodies kept on the header line, with no change in behaviour.

In this file every unbraced single-statement body of a `for` or `if` sits on its own indented line. That covers the alphabet fill in `randomWords`, the loops in `exerciseRandomStore` that build `inputs`, fill `added` from `model.insert`, and call `copy.removeString` and `model.remove` over `kSample`, the `if (HasFailure()) return;` in the million-word test, and the length check over `runs` in the 0xFF test. The other sources moving along with this one, such as the allocation hooks, word-list readers, node-pool tests and the `--word-chars` parser, are getting the same treatment. So this is probably a single formatter setting that allows short unbraced loops and ifs on one line, applied to the whole codebase rather than to this file alone.

I'm leaving braced blocks alone and not adding braces to the unbraced ones. Adding braces would be the other natural way to make things consistent, but it would touch many more lines and clash with the compact style used elsewhere. The one thing to be careful about is statements that would run past the column limit once joined. A header plus body like the `model.insert(words[i])` loop is long, and any line that doesn't fit has to stay split. The multi-line `prefixes[n - 1].insert` loop in the workload builder, for example, stays on two lines. Macro bodies such as `ASSERT_EQ` inside a loop need a check too: they work the same whether they sit on one line or two, since these are statement-like macros that expand to a single statement.

Nothing runtime changes. Tokens, scoping and control flow are identical, so the existing tests are the check and no new test is needed. Rebuilding and running the suite, including the huge and node-pool tests, should give the same results as before. Running the formatter again afterwards should produce no further changes.